The misbehaving reader test program cannot act out a reader whose output file fills up partway through an answer. Readers now fall back to sending the rest of the answer through the pipe. We need a mode that exercises this, so we can check the parent still rebuilds the full answer from the file part plus the piped rest.

Today the program can write the answer whole through standard output, or put it in the $TOLVEX_REPLAY file and announce end offsets ("whole", "torn-notices"). It also has the failure modes such as crash, overstates and hang. Nothing imitates the new reader behaviour: once the file takes no more, it sends a notice of all 0xff bytes (probably the value ChildProcess::PipeFromHere) and then pipes the rest. I add a "disk-full" mode. It writes half the answer into the file with intoFile and announces g_end with tell. Then it builds one buffer of eight 0xff bytes followed by the rest of the answer and sends it with a single writeOut.

Sending the notice and the rest in one write matters. The parent then likely reads both in the same chunk, so the bytes after the notice must be kept as pipe data rather than parsed as further notices. That is the awkward case, and it is worth hitting on purpose. Splitting the notice the way torn-notices does would be a further variation, but I leave it out for now. The half is computed as in "whole", so an odd size puts the extra byte in the piped rest. The MisbehavingOutputFile test should add "disk-full" to its loop and expect the same rows as a direct read. The header comment needs a line describing the new mode.